When a person edits the summary memory file by hand while the store is running, the store can miss it. This happens if the file keeps its old size and the old modification time is put back, whether the edit is in place, truncated and rewritten, or removed and made again. The next recall then returns the stale summary, and the next record writes over the edit. After any such edit, the following operation should read the edited file and keep the edit.

Today `save_state` stores the key, the state and the `FileIdentity` returned by `write_memory_file` in `written_`. `load_state` then calls `file_identity` on the path, and when the result equals the stored identity it returns the cached state without reading the file. That identity covers device, inode, size and modification time. An edit at the same size with the modification time set back keeps all four, so the cache wins. A recall returns the old summary, and a record builds on the old state and overwrites the person's text. `KeptSession` relies on the same identity check and has the same gap, so I want one shared rule, `KeptFile`, that both stores use. Its rule also compares the change time, and it takes a lambda giving the text this store wrote. That is probably so it can compare contents when the metadata alone cannot settle it.

In `save_state` I hold the path once, and when the write succeeds with an identity I build `Written` with a `KeptFile` and `remember` it. On a failed write, or a write with no identity, `written_` stays reset. In `load_state` the cache is used only when `written_->file.unchanged(path, ...)` holds, with `summary_state_to_pretty_json(written_->state)` as the expected text. A failed look falls through to a normal read, as it does now. The header's `Written` struct needs a `KeptFile` in place of the identity, and its include moves to the new header. My test runs every kind of outside edit against a store that has recorded and consolidated. It checks that a recall returns the edited summary, and that a later record still leaves the edit in the file when a fresh store reads it.